Typo-tolerant search should stay current after the library changes. Today, removing a root or changing its naming pattern leaves the typo word list stale. Suggestions can then come from words no track has any more, or miss newly renamed words. The list must follow these changes, as it does after a scan.

A stored copy of the vocabulary now lives in the settings table under the key 'vocabulary'. The searcher reads that copy instead of the slow fts5vocab table, and a scan rebuilds it when its writer touched tracks. In the library, RemoveRoot deletes the root's folders and root row and prunes songs. SetPattern renames the root's tracks through RenameRoot and prunes. Neither refreshes the stored copy, so after either one the typo search works from outdated words. The fallback to the index's own list only runs when no stored row exists, and after a scan one usually does.

I call RebuildVocabulary right after PruneSongs in both places, inside the same transaction, so the list commits together with the track changes. In SetPattern I could rebuild only when changes.Any(). Rebuilding always is simpler and is probably cheap enough for a rare user action. Tests should check that removing a root drops its words from typo suggestions, and that renaming through a new pattern makes the new words suggestible.